The serial port class has two receive bugs that a user can hit. First, if an OnRxChar handler does not read, the receive queue fills and OnRxChar stops firing. It then never fires again, even after the program makes room outside the handler, either by reading the queued bytes or by enlarging the input buffer. Second, when a count or read outside a handler pulls newly arrived bytes into the queue, those bytes are not announced until some later byte arrives. Both need fixing and pinning with tests on a real pty. A timing-based XOFF test that sleeps should also stop depending on a delay.

Today, when OnRxChar's handler leaves bytes unread, the receive queue reaches its input size and the event thread stops watching the device. That part is deliberate, since there is no room to put anything. The trouble is that only a read inside the handler appears to set it watching again. A ReadBuffer call made from ordinary main-thread code, or a larger input size set through Buffer().SetInputSize, makes room, but nothing tells the event thread. The line keeps delivering bytes, they sit in the device, and OnRxChar is never raised again. The second gap is related. PendingInputCount, and probably a read outside a handler, move whatever the device holds into the queue. Those bytes count as arrived, yet no hand-over is posted for them, so the program hears nothing until a further byte shows up.

The fix belongs in the port class, in every path that can free queue space or pull bytes off the device outside the handler. Rather than special-casing the handler, I would make "room appeared" and "bytes were taken in" the triggers wherever they happen. The three places that need a look are ReadBuffer, SetInputSize and PendingInputCount. I would not have the event thread poll the device while the queue is full. That would spin, or at best wake without purpose, and the stopped-watching design exists to avoid exactly that.

The tests need to cover each way of making room, so I would write one test over a small table of cases. Each case sets the input size to 16, installs a handler that only records counts, sends 20 bytes and expects the first count to be 16. The case then makes room by one of three means: reading 16 bytes, reading 64 when only 16 are queued, or raising the input size to 64. After that it sends five more bytes. The test waits until what was read plus the latest announced count equals everything sent. Finally it reads the rest and checks that the whole stream comes back in order, with nothing lost or doubled. Reading past the queue matters as an edge case because a short read must still re-arm the watch. The test sets a trace per case so a failure names its case.

For the announcement gap, I would busy-wait on PendingInputCount from the main thread until three bytes are counted, before the dispatcher gets a chance to run. Then the test runs the loop and requires the reading handler to have received exactly three more bytes. It does twenty rounds, because a single round could pass by luck of scheduling.

Two tests need a handler that reads every announced byte and sums the results, so I would pull that into a helper on the fixture. Inside the helper the port is a local unique_ptr that gets moved out, so the lambda has to capture the raw pointer rather than the smart pointer. The existing test about the other side closing mid-stream can then use the same helper.

While here, I would drop the 50ms sleep after writing XOFF in the write-timeout test. The block is 64 KiB, which the comment there puts at four times what a pty buffers, and the receiver reads nothing. The write therefore cannot complete whenever the XOFF takes effect, and the sleep only added time and a false sense of ordering. The neighbouring test files are losing sleeps in the same way, in favour of waiting on observable signs.